Adding a component can go wrong in two ways. A component name with characters that are special in a URL is pasted into the registry path as it is. A registry that answers 200 with an empty body or a JSON reply gets accepted as component source. Both should fail clearly instead of writing a bad file.

Right now component_url joins registry_url, "/ui/", the raw name and ".tsx". A name holding a slash, "?", "#", "%" or a space would change which path is requested or add a query or fragment. I'll encode the name as a single path segment with url_path_segment from the component-name code, so the name stays one segment whatever it contains. A test should check that a plain name is unchanged and that reserved characters come out percent-encoded.

fetch_component_content already rejects HTML pages through is_html_page. But a server with no such component can also answer 200 with nothing, or with an API's JSON error, and that text is returned as if it were TSX. I'll add a non_component_failure check after the HTML check, using the body text and the content type. It returns a failure message when it finds a problem and fails with that message. Tests should cover an empty body and a JSON body, each with a 200 status, and confirm real TSX still passes. The header comment needs both additions.